In the outline view, the row under the mouse pointer never gets the hover highlight that styles draw in ordinary Qt item views. Under styles that light the hovered row, the view looks static and inconsistent with other lists. Rows should highlight as the pointer passes over them and clear when it leaves.

OutlineView paints its own rows in paintEvent. For each row it builds a style option, setting State_Selected for selected rows and State_HasFocus for the current index when the view has focus. It never sets State_MouseOver, so hover-aware styles have nothing to draw. The view already overrides event() but does not track where the pointer is. To fix this I keep a QPersistentModelIndex member for the hovered row. A persistent index stays correct when rows are inserted or removed, and it becomes invalid on its own if its row goes away. I override viewportEvent: on HoverEnter and HoverMove I set the member with indexAt at the event position, on HoverLeave and Leave I clear it, and I always forward to QAbstractItemView::viewportEvent.

I rely on the base class to repaint the rows the pointer leaves and enters, rather than calling update myself. I should check that this covers the custom painting path and that hover events reach the viewport. In paintEvent, a row whose index equals the stored one gets State_MouseOver. A test should pin three things: moving over a row marks exactly that row, leaving the viewport clears the mark, and removing the hovered row leaves no stale highlight.